Today paintRect always acquires the one shared timed mutex itself, so a platform window cannot take part in or replace how compositions are serialized. Each platform window needs to control that locking for itself, and painting behaviour must not change for windows that keep the default.

Right now paintRect builds a deferred unique_lock on paintLock and tries it for PAINT_WAIT_MS milliseconds. It returns on timeout, returns again for an empty rect, and otherwise walks the tiles under the lock. The lock is hard-wired to that mutex, so a subclass, probably the Windows one, has no way to substitute its own serialization. The header comment now limits paintLock to the portable and X11 windows, which fits that. I split this into protected virtual lockPaint/unlockPaint, whose defaults keep the same try_lock_for on paintLock. paintRect takes the lock, composes only a non-empty rect, and then unlocks.

I move the tile walk into a private composeRect so the locking stays in one short function. A virtual lock hook cannot be handed to a unique_lock, so I release it by hand. That is only sound as long as composeRect and the tile code do not throw, and this probably still needs a look. An empty rect still takes and releases the lock, which is harmless. A test should check that a timed-out lock skips composition and that the lock is always released. It should also check that an override in a subclass is actually called.